On an XY plot, turning the mouse wheel over a user-selected channel still raises the channel wheel event, just as it does on a Y-T plot. Only Y-T channels are supposed to respond to the wheel. XY channels should ignore it so that handlers attached to OnMouseWheelChannel don't fire where they have no meaning.

Right now TiPlotComponent::iMouseWheel, once Raising() lets it continue, converts the screen position to client coordinates and calls RaiseKindEvent(kMouseWheel, ...) for every object in selected. It never checks what kind of object it is. A selected channel therefore raises the wheel event whatever the plot type, and that includes XY channels. My fix is to skip any object whose KindOf is TiPlotKind::Channel but which doesn't dynamic_cast to TiPlotChannel, which I take to be the Y-T channel class. For that I need to include iPlotChannel.h. Filtering inside the loop leaves axes, cursors and other selected kinds untouched. The dispatch path stays shared instead of being split per plot class, and the return value stays true either way.

The test builds a TiPlot and a TiXYPlot through the same helper. It adds two points to channel 0, paints, counts OnMouseWheelChannel calls, selects the channel and wheels once at the data view's centre. It expects one call on the Y-T plot and none on the XY plot, which covers both sides of the filter.